The GAEB XML import and X84 export code still uses the old "Ks" prefix on several of its own types: the X84 timestamp, the XML origin record, the breakdown level, the X83 mapper, its error, and the supporting document, source and converter types. Other code around them already drops the prefix. This makes the XML part look like a mix of two naming schemes, and readers cannot tell which types belong to the older core. The X84 writer and its header should use the unprefixed names consistently with the rest of the XML code. Behaviour and output must not change.

The X84 writer currently takes a KsGaebXmlOrigin and a KsX84Stamp. X84Builder holds the origin by const reference and walks its Breakdown as KsBoQBkdnLevel entries. X84StampNow returns a KsX84Stamp. Nothing about the XML this produces is wrong: the declaration, GAEBInfo, BoQInfo and BoQBkdn elements and the decimal formatting all come out as they should. The problem is purely naming. The XML-side types are being moved off the Ks prefix as one piece of work across the checker, the mapper, the reader and the document class. This file has to follow, or it will stop compiling against the renamed headers.

The rename has a clear boundary. It covers types that the XML layer owns: GaebXmlOrigin, X84Stamp, BoQBkdnLevel, X83Mapper, X83Error, XmlSource, GaebDocument, TextConverter, Variant and ChangeTracker. The GAEB object model stays as it is, so KsGAEBObj, KsGGAEB, KsCustomObj, KsMember and KsGAEBObjList keep their prefix, and WriteX84 still takes a const KsGAEBObj& root. I considered typedef aliases from the old names to the new ones so callers could migrate gradually. But every user is in this project, and the aliases would keep the two schemes mixed, which is exactly what I want to remove. So I rename outright.

Several things change together. The writer's header needs its struct and both signatures updated, and its comment has to keep describing the same behaviour. CheckX83's declaration and definition change, and so do the mapper's header, its class name, constructor, members and the "raise X83Error" wording in its comment. KsLyxObj now derives from GaebDocument, holds a unique_ptr<GaebXmlOrigin> and a ChangeTracker, and ReadXmlTree uses XmlSource and X83Result. After the edit I still need to grep for any remaining Ks-prefixed uses of these names, for example in tests or in code that catches KsX83Error.

No behaviour changes, so the existing tests should pass unchanged apart from the type names they spell. A useful check is a golden-file test: write an X84 with a fixed X84Stamp and a known origin, including breakdown levels, and confirm the bytes are identical to before the rename.